The layout description has no way to say that a class gets a copy constructor. The checker therefore cannot catch a class that is copied member by member while it nests a class that cannot be copied. Struct lines should be able to mark a class as copyable. A damaged or contradictory marking should be refused, with the faulty line named, before any code is generated from it.

Today `Parse` accepts a struct line only when it has exactly three words: struct, NAME and SIZE. A union line must have exactly two. There is nothing on the `Class` to record copyability, so `Check` cannot reason about it. I'll let a struct line take an optional fourth word, "copyable", and record it on the class. Unions never take it. Any other fourth word must still be refused, so "struct SPC_Zeit_Struct 4 copy" fails, and the message becomes "struct NAME SIZE [copyable] expected" to name the new form. In `Check`, a copyable class whose field is Nested or NestedArray must point at a class that is also copyable. A copy constructor copies member by member, so one uncopyable member breaks it. The fault sits on the field's line and reads "X is copyable, its Y is not".

The shipped layouts need the marker wherever a copy constructor exists. SPC_SOneToolOffer already gets copied in the proxy tests, so it probably needs it. The proxy test helper `Objects` drops its const parameter, and the copy there becomes non-const. The layout test should confirm that SPC_SNotInit is copyable and SPC_LowData_Typ is not. It should also damage the marker in both ways: remove it from a nested class, and misspell it on a struct line.